The forms generator still makes regular pasts that English does not use, such as "flied", "leaved" and "payed". It does this because a regular past is only dropped when it happens to be a word seen in the tagged texts. A regular past should give way whenever the verb's irregular list holds a real past. It should stay when that list holds only a participle in -n (shown, molten), a respelling (cancelled), or a -t variant of the same stem (dreamt). Verbs with both pasts in use, like hang and lie, keep both.

For verbs, replacedByIrregular keeps the regular form unless WordClasses::seenInUse says that form was seen in the tagged texts. That test is about corpus coverage, not grammar. "flied" and "payed" are never seen, so they survive. The better signal is the verb's own irregular forms. However, IrregularForms only tells me whether a list of the class gives the lemma a form (hasFormsOfClass) or gives me all forms merged across lists (formsOf). So I'll keep a per-class map, filled in addList only when the list has a class, and expose formsOfClass. Then I'll judge each verb form: skip -ing, -s and -n endings, skip -ed forms that start with the lemma, and skip -t forms sharing the lemma minus its last letter. The stem check only applies to lemmas of three or more letters, so short verbs aren't matched too loosely.

seenInUse then has no callers, so I'll drop it. The hang/lie cases depend on the lists carrying the regular past, and that still needs a look. Tests should pin down that fly, leave and pay lose the regular past, and that show, melt, dream, hang and lie keep theirs.